The trace log in the all-users data folder is opened by following whatever stands at its name. If another user puts a symbolic link there, the trace is appended to the file the link points at. Anything but a regular file at that name should be refused, with the usual warning.

Today OpenLogFile builds a QFileInfo on the log's path and refuses only when something exists that is not a file, then opens the QFile for append. QFileInfo follows symbolic links, so a link to any regular file passes the isFile check, and the open then follows the same link. Because the check and the open are separate steps, what stands at the name can also change between them. The named-pipe guard is needed, but it does not cover links.

I'll replace the check and the open with platform::openRegularFile on the QFile, using WriteOnly | Append. It opens with O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor. That covers links, folders and pipes in one atomic step, and a pipe no longer blocks the open. The failure branch stays as it is: it clears TraceLogFileNumber, resets traceFile and shows the warning. Tests should check that a symlink at the log name is refused without writing to its target, that a FIFO fails without hanging, and that a plain or missing file is appended to or created.